When files are pasted from the clipboard, any file whose name contains characters the ANSI code page cannot represent does not arrive. The rest of the app uses ANSI paths, so such files are lost even though Windows can usually reach them by another name. Paste should accept them whenever an ANSI path to the file exists, matching how other path inputs now behave.

Today PasteFromClipboard passes ParseDropBlock a converter, ExactAnsi, that wraps WideToAnsiExact. That converter returns nothing whenever the wide path does not round-trip exactly. ParseDropBlock probably drops those entries, so a file with, say, a character outside the code page is silently skipped. The same ANSI-path problem is being handled across the settings pages, the file browser and the file dialogs with a shared PathToAnsi from the new ansi_path header. For files that already exist, that helper can probably fall back to an ANSI form that still reaches the file, such as the short name. The capture page's comment implies that fallback exists only for files already on disk. Pasted files always exist, so this is the right helper here rather than the exact conversion.

The change itself is small. I rename the local adapter to AnsiPath so it calls PathToAnsi, and swap the include from text.h to ansi_path.h. That swap is safe only if nothing else in this file still uses text.h, which I should check. A path with no usable ANSI form should still come back empty and be left out, not garbled. A test should check two things: a pasted non-ANSI name that has a short-name fallback comes through as a usable ANSI path, and one without a fallback is omitted while the other files are kept.